When a quick typist presses Tab and then starts a Korean syllable, a busy machine can read both in the same pump. Today the Tab moves the focus to the next field, but the syllable that was begun after it is cut off there: the input method's composition is treated as belonging to the field that lost the focus. The syllable should carry on in the field the focus moved to, as one composition from its first letter to its result, and that field should get the finished character. This needs a test that pins the behaviour down.

In platform::SetFocus, when a composition is in progress, the current code assumes the syllable belongs to the window that is losing the focus. It saves the composition as a late commit so the input method's own commit is not typed twice, then clears composing and the composition text. That is right when the syllable really was started in the old window. It is wrong when Tab and the syllable's first jamo come in one pump. In that case, by the time the Tab's WM_CHAR is dispatched and moves the focus, the state probably already counts as composing, but the WM_IME_STARTCOMPOSITION for that syllable is still waiting in st.input. The syllable was typed after the key that moves the focus, yet SetFocus throws it away.

My fix is for SetFocus to check whether a WM_IME_STARTCOMPOSITION is still queued. If one is, that composition began after whatever is moving the focus, so I leave it alone and let it go on in the window that takes the focus. Otherwise the existing hand-off to the old window stays as it is. I prefer this to resolving the focus at pump time. The existing test KeysPumpedTogetherGoToTheFocusTheyFindWhenRead shows the intended design: queued input goes to the focus it finds when it is read. Looking at the queue keeps to that design and needs no second bookkeeping path.

The test file needs some new support. There is no helper yet that pushes an SDL_TEXTEDITING event, so I add one named Editing next to Text, filling e.edit with the window id and the UTF-8 text. FieldProc only records WM_CHAR and WM_KEYDOWN today, so I extend it to log WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION. That means it has to take lParam, so it can tell a GCS_RESULTSTR composition from a shown one. The field setup currently lives inside the existing test. I move it into a CreateFields function that both tests share. Because that function uses gtest assertions, each caller checks HasFatalFailure afterwards and stops if the setup failed.

The new test presses and releases Tab, then sends Editing with U+3147 and drains. At that point IsComposing must still be true, which shows that the focus change did not cancel the syllable. It then sends Editing and Text with U+C544 and drains again. Field 0 must hold only "<9>". Field 1 must show one whole composition: a start, a shown message with wParam 42167 (CP949 A4B7), a shown message with 48838 (CP949 BEC6), a result with 48838, an end, and then the two character bytes BE C6. This pins down four things: no start is lost, no stray end reaches the old field, the late-commit suppression does not swallow the result, and the character is typed exactly once.

There are edge cases to think through. A composition whose start has already been dispatched still ends in the old window, as before, and its late commit is still not typed again. The check applies only while composing. When no syllable is in progress, SetFocus behaves as it does now. The old test also gains the shared setup without any change to what it asserts.

One thing still needs a look. The old test destroys only g_Field[0], while the new one destroys both fields. I need to confirm that destroying the parent, or the fixture's teardown, cleans up the second field in the old test, so that leftover windows do not leak between tests.